Opening a frame from the menu (Print Setup, Change Timer Interrupt Rate, Segment Repeat Delay, Send Supplementary Commands, Edit BF segment) leaves the keyboard focus where it was, say in a segment parameter field. Pressing Tab then moves through the fields underneath instead of into the frame. Each frame should open holding the keyboard focus, as a small dialog would, so that Tab reaches its first field and Shift+Tab its last. Keyboard users should not have to reach for the mouse to start working in a frame.

Today only SpecialSegmentPanel takes the focus, through its own showEvent override that calls setFocus. Every other overlay frame opens through OverlayPanel::present, which shows, raises and fits the frame but leaves the focus alone. So Tab carries on from whatever field had the focus before. Even where the frame does take the focus, Tab goes to whatever follows the frame in the window's focus chain. That is only its first field if the chain happens to be in that order.

I move the focus-taking into present() so that every frame behaves the same way, and drop the SpecialSegmentPanel override. If the focus already sits inside the frame, it stays there. For the Change Timer Interrupt Rate frame, the slider probably has the focus from the start, and it should keep it. The frame also needs to override focusNextPrevChild. Fields created later, or moved for tab order, need not come right after the frame in the chain. So while the frame itself holds the focus, I walk the whole window's chain and keep the descendants that are visible, enabled and accept tab focus. Tab takes the first of these, Shift+Tab the last. If no such field exists, or the focus is on a field inside the frame, the base behaviour applies.

The test starts with the window active and the focus in txtSegPram(5). For each menu action it presses Tab once and checks the expected first field, such as Combo1, chkNoRepeat or chkSpclValu(0). For the timer frame it expects cmdXferSpeed, because the slider already has the focus. It then checks that Shift+Tab in Print Setup lands on cmdEndPrintSetup.